The main-window tests' fake device forgets module blocks written to it. It only takes the device number from them, so reading a block back always returns the sample block. It should hold each written block and give it back, as a real device does, so that write-then-read tests can check what was actually written.

In takeWrites, a 230-byte write to the fake device only sets device.number from byte 1 plus one. The payload itself is dropped. FakeDevice::block(m) is now able to return a kept block for slot m, with byte 1 forced to the device's index, and it falls back to the sample block when nothing is kept. That only works if takeWrites stores the block. So for a 230-byte payload whose byte 0 is a slot from 1 to 8, I store the whole payload in device.kept at index slot minus one. A payload whose byte 0 falls outside that range is not stored, and the number update happens as before.

I keep the stored copy unmodified and let block() rewrite byte 1 on the way out. That way a later renumbering shows up consistently. I also update the header comment. A test should write a block to one slot, read it back intact apart from byte 1, and confirm that the other slots still return sample blocks.